Today, deleting a run removes its folder in place. If the process is killed partway, or one entry cannot be removed, half a run folder is left behind and still shows in the run list. Deleting should take the run out of the list in one step. Leftovers from an interrupted deletion should be cleaned up, and a failed deletion should leave the run whole and still listed.

Right now delete_run resolves the folder through guarded_run_folder and then calls fs::remove_all on it. remove_all works entry by entry, so a kill or an error midway leaves a partial run folder under its real name. The catalogue keeps showing that partial run as a real one. The fix is to rename the folder first, in one step, to a hidden ".tarn-delete-" name in the root, and only then remove it. I'm putting that in delete_run_folder in the new workspace_leftovers unit rather than inline here. The startup sweep also needs to recognise that name, so that a deletion cut short by a kill gets finished on the next start. When an entry can't be removed, delete_run_folder moves what is left back under the run's name and returns the system's text, and delete_run puts that into its "Could not delete" message.

The header comment for delete_run needs to describe the hidden name too. Tests should pin down three things. A successful delete leaves neither the run folder nor a ".tarn-delete-" folder behind. Links inside are removed as links, not followed. A removal failure leaves the run listed under its own name with the error text in the answer.